Two test fixtures, the receive power-cut test and the bulk records test, each carry their own copy of the same loop. It counts how many of a list of item IDs have a row in tblItem. The duplicated query code should live in one shared test helper, so that fixes and changes happen in one place.

Right now ReceivePowerCutTest, when checking which rows survive a power cut, loops over the IDs. For each one it prepares "SELECT ID FROM tblItem WHERE ID=?", binds the ID with kItemIdSize, executes it, and counts a hit when the rowset yields a row. BulkRecordsTest has the same loop as its static Recorded method, used by both SurvivingPowerCut and RecordedNow. The only difference is the statement label. I'll move the loop into a shared test header, item_rows.h, as korrel_test::ItemRowsIn(database, ids). Both fixtures will call it, and Recorded goes away.

A shared free function fits better than a common base class. The fixtures derive from different bases, ReceiveTest and LoggedOnTest, and the logic needs nothing from either fixture. The helper has to keep the existing behaviour. It should still raise EXPECT failures on prepare or execute errors, and still count a null rowset as not found. The per-fixture statement names will probably collapse into one label. The existing power-cut and bulk tests should keep passing unchanged, which pins down that the counts stay the same.